The web-pages benchmark creates a scratch directory under /tmp and deletes it only after the whole run finishes normally. If loading fails and the program leaves early, the directory stays behind, and repeated runs leave scratch directories piling up. The scratch directory should always be removed when the program ends. The benchmark should also keep building now that the project's headers have moved.

Today main makes a directory with mkdtemp, changes into it and writes the web-pages file there. It calls std::filesystem::remove_all(pattern) only at the end, after QDM_Close, server.Stop and the restore of the previous working directory. Any early return between the mkdtemp and that point skips the cleanup, which is probably what a failed load does. A leftover directory does no harm to results, but it is clutter. I want cleanup tied to scope rather than to one return path, so I am adding a small local struct whose destructor calls remove_all using the error_code overload. A throwing overload in a destructor would be wrong, and a failed cleanup should not change the exit status. Adding remove_all before every early return would also work, but it breaks again as soon as someone adds another exit.

On a normal run the working directory is already restored before main returns. On an early exit it probably still points inside the scratch directory, and I think remove_all copes with that on POSIX. The benchmark's includes also have to follow the header moves: test_functions.h now lives under firmware/, and context.h now lives under run/.